The doctor tool only checks that the job API reports a PDF printer. The add-in also opens a job on that printer at every start and turns itself off if that fails. Today the doctor cannot see this cause. The doctor should repeat that check and report it.

Right now, after OrvanPdfVtAPIGetFirstPrinterA succeeds, LibraryProbe carries only the printer name. Examination::JobApi then just returns it. A machine can pass every check here and still lose the add-in at start-up, because the add-in opens a job, sets PrinterName and initialises the dev mode. So I am adding a nested job record to LibraryProbe: the results of create, of setting the printer name and of init in mode 1, plus the job's error number after a failed init. All stay zero when no printer name was found.

On Windows the probe runs that sequence and frees the job whenever its number is not negative. The examination reads only the low 16 bits of the error, signed, as the add-in does. I am moving kPrinterNotFound into the shared header so both sides can use it. Only a create failure, a PrinterName failure, or a not-found error counts as fatal. Other init failures are OK, because the add-in lets them pass. Tests should pin down the 0x7F0200 masking to 512 and the passing error 5.